Resolving a Windows-style path whose case differs from the name stored on disk means listing the target's whole folder every time. Extracting thousands of new files into one folder therefore costs a quadratic number of folder listings and becomes painfully slow. Look-ups should reuse what is already known about a folder, but they must stay exact. A file or folder the program has just created, removed, copied or renamed has to be found, or reported missing, straight away, even when the change falls inside the file system's clock tick.

The name look-up now caches each folder's listing and trusts it while the folder's modification time matches the time it was read. That alone is not enough. If the program creates a file and looks it up again within the same timestamp tick, the folder time may not move, and the stale listing would hide the new name. So every place in this file where the program itself adds or removes a name has to report it to the cache through NoteNameAdded or NoteNameRemoved. Those calls update the entry and record the folder's fresh time, so no second listing is needed either.

The places are easy to find. MakeFolder reports after a successful mkdir. RemoveFolder and RemoveFile report after rmdir and unlink. In CopyOneFile the target is a new name only when it did not exist before, so I report it only under !to.exists, right after the output opens. If the copy then fails and the partial file is unlinked, I report the removal too. A pre-existing target would also lose its name at that point, which the cache should reflect. CrtFile::Open reports the name when it created a file that did not exist. Elsewhere, WriteReplacing reports its target as well.

Renames are where the code is messiest. MoveOneFile and ReplaceOneFile are near copies of each other. Both resolve the two paths, check that the source and the target's parent exist, and check that the drives match. They differ in how an existing target is treated, and in ReplaceOneFile's extra stat of the source. Adding notes to both would duplicate it further, so I fold them into one internal RenameFile that takes a replace flag. Without replace, an existing distinct target fails with kErrorAlreadyExists. With replace, a target that is a folder or read-only gives kErrorAccessDenied, and one open elsewhere gives kErrorSharingViolation, as ReplaceOneFile does today. After a successful rename, RenameFile reports the source removed and the target added. MoveOneFile and ReplaceOneFile become one-line wrappers.

The merge shifts two small details. The old MoveOneFile checked for an existing target before checking parent and drive. Now that check comes after the drive comparison, so a move onto an existing file on another drive reports ERROR_NOT_SAME_DEVICE (17) instead of already-exists. I think that ordering is defensible, but it is a change. ReplaceOneFile also used to stat the source in addition to checking from.exists. The shared path relies on from.exists alone, and I should confirm that nothing depended on the extra stat. When the target resolves to the same host path as the source, removing and re-adding the same name leaves the cache as it was. When an existing file is replaced, the emplace keeps its entry, which is still correct.

Reporting a name is only worth it when the folder is already cached. The update skips folders it does not hold, and drops an entry whose folder can no longer be read, so extra calls cost little. I also need to check that every other creator of files in the project reports its names. Any creation that is missed falls back on the modification time and can go stale within a tick.

Tests should create many files in one folder and look each one up with different case, expecting every one to be found. They should remove a file or folder and immediately confirm it is gone. They should rename a file and see the old name vanish and the new one resolve, and check that a failed copy leaves no name behind. The move error codes are worth pinning down too: already-exists without replace, access denied for a read-only or folder target, sharing violation for an open target, and not-same-device across drives.